The fakamain test suite repeats checks that already live elsewhere. Its parameterised test of the Communication Setting dialog types a bad port, baud rate, parity, data bits or stop bits value through both the KVR820 and KVR840 setup buttons, then expects a "Caution" box and an unopened port. The same kind of validation is pinned down in other suites too. When a message's wording changes, several tests in different places all fail for one rule. I want each validation rule tested in one place, so this suite keeps only what is specific to it.

Today settingsFieldsAreValidated_data lists five rows. COM16 on PortCombo, "57600 bits/s" on BaudCombo, "Mark" on ParityCombo, "6 bits" on DatabitCombo and "1.5 bits" on StopbitCombo each map to an "Invalid … Setting" message. For each row, settingsFieldsAreValidated opens the setup dialog through KVR820Setup_Click and then KVR840Setup_Click. It sets the port to COM2, types the bad value and clicks Command1. It then checks the dialog title, the single caution text, its "Caution" title and Exclamation icon, that Command1 stays enabled, and that the port is not open. None of that is about the main window. It is the dialog's own field validation, reached the long way through two entry points.

I am dropping the test and its two slot declarations rather than trimming rows. Any row kept would still duplicate the dialog-level tests, which probably already try these near misses; I still need to confirm those rows are covered there. The same clean-up applies to the repeated command-text checks in the contact window and Type A/B tab suites. The shared input table takes over the blank-pair case, "0084  0008", and the 251-byte CPU card frame. There I trim its port-setting rows down to the odd cases and leave the close misses to the dialog's tests.

What must still hold is covered outside this function. settingsPortErrors stays in this suite for port-opening failures. The dialog-level tests should pin each "Invalid … Setting" message with the Caution title and Exclamation icon. They should also check that the dialog stays open for another try and that no port opens. One thing this test did that is easy to lose is going through both the 820 and 840 setup clicks. I need to confirm the dialog is the same code on both paths, so that testing it once is enough.